The Glide rasterizer misbehaves in three cases. A clear colour with a channel above 1, below 0 or not a number spills into the neighbouring channels of the packed value, so the screen clears to the wrong colour. A line cut by the view volume at both ends is drawn out and back instead of once. When the selected texture was refused, textured points, lines and polygons still draw, and the card uses whatever stale texture it had. Clear colours should saturate, clipped lines should draw as one segment, and nothing textured should draw without a valid texture.

Today clearColour multiplies each channel by 255 and casts it straight to an unsigned 32-bit value before shifting it into place. Anything above 1 gives more than eight bits, which land in the next channel up. A negative value or a NaN does not convert to any sensible byte. I will clamp each channel to 0..1 before scaling, and I will write the test as value > 0.0f so that a NaN fails it and becomes 0. std::min needs <algorithm>. The header comment should then describe the clamp too.

For lines, drawClipped hands the clipper's whole output to emitLine(count, records). The clipper returns a segment as a closed outline with its ends first. A segment cut at both ends comes back as four vertices, out and back, and the backends draw all of them. Rather than have each backend work this out, I will narrow emitLine to two records. drawClipped will pass clipped[0] and clipped[1], and only when clippedCount is at least 2, so a wholly clipped line emits nothing. That changes the override in both the Glide2 and the Glide3 rasterizer.

For textures, I am dropping the scheme that held a selection made before the texture existed and applied it when the texture arrived. That is the selectionPending state, which disable(FeatureTexture2D) currently clears. In its place I add a flag that records that the last selected texture was refused. textureUnavailable() is true only while texturing is on and that flag is set. drawClipped and drawPoint return early in that case, so untextured drawing with texturing off still goes ahead. resetTextureState clears the flag. Where the flag gets set on selection, through the new storeTexture path, is in code I still need to go through.

Tests should pin down several cases. clearColour with 1.5, -0.2 and NaN should give 255, 0 and 0 in the right byte. A line cut at both ends should reach emitLine once, with its two ends, and a line entirely outside should reach it not at all. With a refused texture selected and texturing on, neither drawClipped nor drawPoint should emit anything, and drawing should resume after texturing is disabled or the texture state is reset.